In the statistics test that grows a reading set row by row, the trailing comments on the expected-values table are padded further right than they need to be. That is inconsistent with the usual two-space gap before trailing comments and probably trips the formatter. The comments should line up tightly after the longest row, with no change in behaviour.

The steps table in GrowingRowByRowGivesTheHandWorkedValues pairs each input value with its hand-worked mean, maximum, minimum, spread and deviation. A comment on each row notes the squared-difference term added at that step. Today those comments start well to the right of the longest row, the one ending in std::sqrt(1025.0 / 4.0). That leaves a wider gap than the two spaces normally used before a trailing comment, so an automatic formatter probably wants to rewrite the block.

I will pull all four comments left so they sit two spaces after the longest row and stay aligned with each other. The numbers, the comment text and the table's order stay exactly as they are. This is whitespace only, so the test's behaviour and what it checks are unaffected, and no other file needs to change for this. The only check I need is that the test still compiles and passes unchanged.